Opening a file by name on a mapped drive accepts things that are not files. A FIFO in the folder, or a link to a device such as /dev/zero, opens like any file: reading the FIFO leaves the program waiting for its other end, reading the device never ends, and only a stop signal gets it out. A rename can also silently replace a FIFO or a device. I want only regular files, or links to them, to open by name. Anything else should be refused at once with ERROR_BAD_FILE_TYPE, whatever the access or disposition. The caller should also be able to ask for a file of at most a given size, so that a larger one is refused before any read.

Today the file layer opens whatever the path names, except a directory. It then tries to limit the damage at read time: read_some takes a `waits` flag and, for a pipe or a device, polls the descriptor together with the stop descriptor, returning EINTR, and so ERROR_OPERATION_ABORTED, when a stop signal arrives first. GetFileType exists so that callers can tell a disk file from a device or a pipe. That only rescues a stuck program when someone sends a stop signal. A device like /dev/zero still has bytes to give, so it is read for ever. Size limits come too late as well: LoadFile compares `len > size` only after the open has succeeded.

I would rather refuse at the open. CreateFileA should accept only a regular file, following links, so a link to a regular file still opens but a link to /dev/zero does not. A folder keeps giving ERROR_ACCESS_DENIED, and a device, FIFO or socket gives ERROR_BAD_FILE_TYPE without blocking. That has to hold for every disposition. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO must neither open it blocking nor replace it. Probably the type check belongs somewhere that never waits on a FIFO's writer, with the type confirmed on the descriptor that was actually opened. MoveFileExA with MOVEFILE_REPLACE_EXISTING must also refuse a FIFO or device target, because rename(2) would quietly replace it.

Once only regular files open, the waiting-read machinery has nothing left to guard, so read_some becomes a plain read retried on EINTR. GetFileType and OpenReadError go too, though their callers still need a look. Tests still need a way to hold a program inside a chosen read, so a test-only environment name (COMPAT_HOLD_READ) makes reads of one named file wait for a stop signal and then fail. I'll add a bounded open in compat that behaves like GENERIC_READ with OPEN_EXISTING but refuses with ERROR_FILE_TOO_LARGE a file larger than `max`; a file of exactly `max` bytes is accepted. OpenCoded, LoadFile, LoadFileMem and OpenFileErr then take their limits through it, and SystemErrorText and OpenErrorFormat gain French texts for the new errors.

The test should cover a FIFO and a symlink to /dev/zero under every combination of three accesses and three dispositions, and expect ERROR_BAD_FILE_TYPE each time. The bounded open and a replacing rename onto them should fail the same way. Afterwards the FIFO must still be a FIFO, the link still a link, and the rename's source untouched. For size, a 100-byte file should open with a limit of 100, fail with ERROR_FILE_TOO_LARGE at 99, and still open at 100 through a symlink.